The fuzzer that loads a config record, writes it back and reloads it carries its own throwaway in-memory XML reader and writer. Several other fuzzers, a benchmark and the unit tests each hand-roll the same pair too. The library should offer in-memory reading and writing itself, and this round-trip fuzzer should use that, so there is one implementation, exercised by the fuzzer, instead of many private copies.

Today this fuzzer defines memory_reader over xirr_xml_reader, which walks a std::string by index in get_char and returns -1 at the end. It also defines memory_writer, which appends every write_raw to a std::string and always reports success. The record is loaded, written with write_xml into one memory_writer, loaded again from its out string and written into a second one, and the two outputs have to match. Now that xml_file.h declares xirr_xml_memory_reader (pointer plus count, NULs read as they are) and xirr_xml_memory_writer (an owned buffer exposed through text() and size()), these private copies add nothing.

I'll keep memory_reader only as a thin subclass that takes a std::string and passes data() and size() to the base constructor, so load() stays as it is. The string must outlive the reader. For output I'll use xirr_xml_memory_writer directly, with a small written() helper that builds a std::string from text() and size(), instead of wrapping the writer. text() is valid only until the next write, so copying out keeps the comparison sound. The new writer can fail sticky once it passes its cap (XIRR_XML_MEMORY_MAX by default). The old one never failed, so the existing !saved.failed() check now carries real meaning. The check should still pin down that the second save matches the first byte for byte.